In the working-record code for the rebate share and the period tax deduction, the continuation lines of the Afrikaans messages passed to `says` are indented far deeper than the string they continue. They should line up with the string literal they belong to, so the wording reads as one message and matches the project's usual layout.

In `recordRebateShareAndBonus` and `recordPeriodTaxDeduction`, the second argument to `.says` is an Afrikaans sentence split into two adjacent string literals. Its second half ("daarsonder." in one place, "0 nie." in the other) sits at an indentation that lines up with nothing near it. This is purely cosmetic, because the compiler joins adjacent literals whatever the whitespace. Still, the odd indent makes the tail look like a separate argument, and a formatter run would probably flag or rewrite it.

I will indent each continuation so it begins in the same column as the opening quote of the literal it continues. I could rejoin each message into one long literal, but that would go past the line length the split was there to keep. The message text, the `uses` inputs and the chaining stay the same. Existing tests should still pass, since the joined strings are unchanged. It is probably worth checking elsewhere in the file for the same misalignment.